The tool-face source and several neighbouring files don't match the project's formatting style. In the Labels() table, the longer keys such as "ENDCOMPOSITION" and "BRACKETSTYLE" break the column alignment, so the grid is ragged and hard to scan. The fallback return in FaceOfTool runs past the line-length limit. The same kind of drift shows up in the tool-name tables, the accidental and effect tables, and the parameterised test cases. Bring all of these back in line with the formatter so a format check passes cleanly. Behaviour must not change.

The Labels() function builds a static map from tool names to short text labels, laid out four entries per row. The columns were spaced for shorter keys. Entries like {"ENDCOMPOSITION", "|!"} and {"BRACKETSTYLE", "()"} are wider than the columns, so the following entries on those rows are pushed out of line. The rows no longer read as a grid, and a formatter run would rewrite them anyway. FaceOfTool's last return builds a QString from at most the first three characters of the tool name, and it does all of that on one long line that exceeds the column limit.

The same kind of drift appears across the tool-handling code. The note and rest value lists, the kEffects and kAccidentals tables, kNoteModifiers and kReleasedModifiers, and the Steps{...} test instantiations all need reflowing. In one place it goes the other way: the if-statement guarding AddMeasureDrawing in ClickInserter::Click was split over two lines but fits on one. So the fix is one pass of the project's formatter over these files. I won't hand-tune each one.

I could widen only the few offending cells. The formatter aligns the whole brace-initialiser as a grid, though, so any partial fix would just be undone on the next run. It's better to accept its output: every column padded to its widest entry, and the long return wrapped after the first argument so the QString::fromUtf8 call sits on its own continuation line. The first column of the table gets wider and the third gets narrower, and the whole table keeps the same entries in the same order. That matters only for readability, since a std::map sorts by key regardless of the order of the initialiser.

The main risk is accidentally changing content while reflowing. I need to check that every key/value pair survives exactly: no dropped entry, no duplicated key, and no string edited. For example "CRECHENDO" and "DEMENUENDO" must keep their existing spelling, because other code probably looks them up by those exact names. The FaceOfTool fallback must keep its std::min with 3 and its static_cast<int>. The test parameter strings are compared verbatim against output, so wrapping a Steps initialiser must not touch the expected text, and the test names must stay unique.

Nothing outside formatting has to change. If the project has a format-check step in CI, it should now pass for these files. Other files may have the same drift, and they still need a look with the same tool.

For testing, nothing new is needed. The existing parameterised NotesPageSteps cases already pin down the click-to-tool behaviour, and they should pass unchanged. If there is a test for FaceOfTool, it should still show that a labelled tool gets its label and that an unknown name gets its first three characters, or the whole name when it is shorter. A clean formatter dry-run over the touched files is the real acceptance check.